Two things in the main window tell the engineer nothing. A successful Create Bin is silent unless the build produced warnings, so nobody learns where the bank images went. A step button with no window yet, such as Set SDO Server, does nothing when clicked. Both should give a clear message.

Today a successful Create_Bin_Step only shows a dialog when built.warnings is non-empty. On a clean build the user gets no feedback at all. In Btn_Click, a button with no entry in m_stepActions just falls through, so unfinished steps look broken. I'll have Create_Bin_Step always show a message that lists the native paths of both bank files under the project's bin folder. The icon is Information on a clean build and Warning when there are warnings, which are appended after a blank line. That way the warning and success cases share one dialog, so a build with warnings doesn't raise two. In Btn_Click I'll merge the Info/Opz branch into a needsProject flag. A missing action then reports "\"<name>\" is not available in this version yet." The name is the button's text, or its tooltip when the text is empty. Buttons that need a project are still checked for one before this message.

For the tests, the guard test clicks Btn_SDO_Server_CANopen with a project active and compares the exact message. In the missing-ParGen build test, the message count rises to 2, because the build that used to be silent now adds one message. The test checks that the last message contains the native path of bank2.bin. It still checks both image sizes, 2048 and 57484.